When the keyer control is destroyed, the key bindings it registered with the log form stay behind. The next matching keypress in a log field calls an action bound to an object that no longer exists. A window that contributes key bindings should be able to withdraw them when it goes away.

Right now T_LogForm::addKeyRows appends KeyRow entries to keyRows_, and nothing can take them out again. keyPress walks the rows until an action returns true, calling row.action(field) when the key and modifiers match. TKeyerControl registers its rows in its constructor. Its destructor resets the keyer hook with setKeyer(nullptr) but cannot undo the key rows. Those actions probably capture `this`, so they dangle once the control is deleted. I am tagging each row with an opaque owner pointer. Then the owner can remove exactly its own rows, leaving rows from other contributors untouched.

I considered returning indices or handles, but indices shift when rows are erased. A const void* owner key stays simple and fits how the setKeyer/nullptr pairing already works. keyRows_ becomes a vector of (owner, row) pairs. keyPress unpacks the pair, and removeKeyRows uses std::erase_if. Ordering among the remaining rows is kept. The destructor of TKeyerControl must call removeKeyRows(this). Any other callers of addKeyRows still need a look so they pass an owner too. A test should register rows from two owners, remove one, and check that only the other's actions still fire on keyPress.